The unit tests for the video decoder have grown beyond their subject. Besides decoding files made by the ffmpeg command and placing a video in the window, they also check rewinding the decoder and the text-entry line-editing rules, which have nothing to do with decoding or placement. The file should test only decoding and placement, with a header comment that says so. Looping, and so starting a video again, should be judged through the probe's end-to-end video tests, which show what the player actually does.

The decoder test currently decodes the whole file, checks each picture's colour and time and the sound's peak and zero crossings, and then calls Rewind and expects the red picture again at 0 ms followed by 29 more pictures. After the placement test there is a TextEntry test for tarvok::EditLine covering Backspace, Enter and appended bytes. The header comment says the file covers "the pure rules of playback and text entry", which shows the mix.

The rewind check repeats what the probe's loop test already shows end to end. In that test pass 1 is frames 2 to 31 and pass 2 is frames 32 to 61, and a shot in pass 2 is expected to be red. So a broken rewind would fail there, in the behaviour that matters. Rather than keep a second, lower-level copy, I am dropping it and leaving the decoder test to the first pass, the sound checks, and the other rate and channel cases. The loop probe test, now named LoopsUntilAKeyOrAMouseButton, also takes over the mouse-button case, and ExpectEnded there now reads the probe's output directly.

EditLine's test does not belong in a video file. I still need to check where the text-entry rules get tested after this, so I am not relying on coverage I have not confirmed. Once the test goes, RtString and tarvok::EditLine may no longer be used in this file, so its includes need a look. Finally, the first comment line should describe only the decoder and VideoPlacement's scaling and centring.